The Lister class holds configuration values (the config file name, the parsed parameters, the extension table, GMT mode) and file-operation values (the deletable count, deletion rules, the wait-for-program flag) as loose members. Each group should live in its own state, so Lister is less of a catch-all and each group can be read and tested on its own. What the user sees must not change.

Right now the info prompts in this file read l.zConfigFile and l.nDeletable straight off Lister. The same loose members are used across the codebase: LineParse fills zParm and nParms, GetConfig sets bConfigDone, zConfigFile and bFolderConfig, and DirPage::GetDir resets nDeletable and checks nDelRules and nTempDays. I am moving these fields into a config group and a file-operations group, reached through Config() and FileWork() on Lister. I am not wrapping every field in its own getter, because that would grow Lister again. With the accessors, each call site only needs a mechanical rename plus includes of fileops/fileops_state.h and config/config_state.h.

In this file, ConfigFileInfo now reads Config().zConfigFile and DeleteCountInfo reads FileWork().nDeletable. AppPathInfo still reads l.zAppPath directly, so zAppPath is probably staying on Lister for now, and I should check that. Every other user of the moved fields has to change at the same time, or the build breaks. A test should pin down that the config-file and delete-count info prompts show the same text as before, including the "About to delete N files" wording.